The data centre still behaves as if its main parts were missing. Login never reaches the quote server, so the initialisation thread never runs. Subscriptions and bar requests have no contract store or series behind them. Past main-contract lists cannot be fetched. Shutdown has no history task or simulated server to stop. Connect the quote session, the contract stores and bar series, the history data centre and task, and the user cloud-file store, so that login, subscription, bar requests and shutdown work from start to end. Clients should see real data and real progress, not "not connected".

Right now the centre's private section holds a group of "Seam" members. ConnectQuoteSession returns false, and SendQuoteLogin and CloseQuoteConnection do nothing. StartInitThread is reached only after a login the quote server accepted, so it never runs. CreateStoreMap and ShutdownStoreMap, SubscribeStore and UnsubscribeStore, FetchMainContractList, StopHistoryTask and StopSimulatedServer each answer as a centre without that part would. m_storeMap is flagged as a seam too. The header comment says these answer "not connected", -1, false or nothing to stop until the parts are wired in. That is the whole reason the centre looks dead to clients.

The code itself suggests one fix: fill in each seam method with direct calls into the quote-data, router, history and store classes. I don't want that. Those parts also need to call back into the centre, to broadcast status, deliver bars and read the server time, and giving each of them the centre's private members ties them all to CTickvault. Instead I add one links object, a CTickvaultLinks held in m_links and built in the constructor's initialiser list. The other parts call back through it. The constructor attaches it as CRAQutoData's host and CRLTRoter's quote sink. CHisDataCenter gets it along with an object-store client, and CHisDataTask is attached to it and to the history centre. A new CUserFileStore, owned through m_userFiles, gets it too, with a clock callback that returns GetServerTime(true). CContractStore gets a series factory that builds CBarSeries. With those in place, most seam declarations go. InitThread becomes a real member. CreateStoreMap moves to the public section, since something outside the centre probably calls it now. m_storeMap is documented as owned, created with the centre and deleted by Shutdown.

The login code moves to its own file. Starting the login thread and starting the init thread share one helper, StartThreadOf. It prunes finished threads from m_loginThreads under m_threadsLock before starting a new one, so both thread kinds are joined the same way. Bar requests also get their own file. PrepareBarRequest rejects a null contract or breed, a null io, a stopping centre, and a periodType below 0 or above DC_MAX_PERIOD_TYPE. It then normalises the period, registers the listener, finds the store, and subscribes to quotes, because live bars need them. FindOrCreateSeries holds the store's data lock for the whole step, so two requests for a new period build one series and one base, not two. A derived series then gets its base attached and merged in. RequestBarsSince refuses tick and second periods.

Teardown order matters. The destructor first joins the login threads. It then resets m_userFiles, which takes the local cloud-file cache with it, and only then clears CRAQutoData's host and CRLTRoter's sink. Those are singletons that outlive the centre, so if they keep a pointer to the links they could call back into freed memory.

Tests should cover the following. A successful web login reaches the quote connection and starts the init thread, with every step arriving at listeners as (code, text). Two concurrent RequestBars calls for the same new period leave exactly one series and one base in the store. An out-of-range periodType returns DC_FAILED, and so does RequestBarsSince with PERIOD_TICK or PERIOD_SECOND. After the centre is destroyed, the quote-data singleton no longer has a host.